The camera parameter pages only ever appear in Chinese. This covers row labels like 2D降噪, 水平镜像 and 系统休眠, and combo items like the exposure and white-balance choices. These strings are plain literals that the translation tools never collect, so switching the UI language leaves them unchanged. Make every row label and item on these pages translatable, so that non-Chinese users see them in their own language.

Right now the K310a row factories build ParamRow values from bare Chinese literals. Examples are noise2d and noise3d as sliders, horizontalMirror and verticalMirror as toggles, and sleepSwitch as a setting toggle with slot -1. lupdate cannot see these, and nothing translates them at display time. I can't wrap them in tr() at this point, because the strings get stored in the row as data and the choice of language only matters when the page is drawn. So I'll mark each literal with QT_TRANSLATE_NOOP under one context, "ParamRow". That keeps the stored text as the Chinese source string. ParamRow gets a static shown() helper that calls QCoreApplication::translate in that context at render time. This approach also survives a change of language while the program runs.

The shared built-in rows and the model-specific overrides need the same marking: scene and focus items, the exposure and white-balance lists, and the orientation and gesture toggles. Strings inside widgets, such as the reboot messages and the lens caption, can use tr() directly. ISO stays as it is. Whatever code renders a row still needs checking to make sure it goes through shown(). A test should confirm that, with a translator loaded, a row's label comes back translated, while its key and slot stay the same.